The updater is learning to pick a proxy from the user's system settings, to match a file's name the way the file system compares names, and to look through a folder's entries. Today the POSIX build has none of these shared platform pieces, so it cannot build or behave consistently with Windows. POSIX needs its own versions, following its conventions, so the updater works the same everywhere.

The platform header now declares a name comparison, a folder listing and a user proxy settings query, and the Windows side answers them with CompareStringOrdinal, FindFirstFileExW and WinHTTP. The POSIX file has nothing for them yet. On POSIX the header defines a name match as byte for byte, so SameFileName is plain string equality. There is no system-wide proxy store here, because the environment's variables are the convention, so GetUserProxySettings returns a default UserProxySettings with kept false, and the caller probably falls back to the environment.

ListFolder uses opendir and readdir, which needs dirent.h. readdir returns null both at the end and on an error, so I set errno to 0 before the loop and read it again before closedir, which could disturb it. If opendir fails I go through Failed(), probably so the file error is recorded as the other calls do. I clear the names only after the open succeeds, and I drop "." and "..". Tests should cover these cases: a listing without the dot entries, false for a missing folder, names differing only in case not matching on POSIX, and kept staying false.